The process relaunch service has to reach into the updater to learn the running executable's path, and the updater source carries a helper unrelated to update checks. Restarting the program should not depend on the updater. The matched-texts header should also come from its new bridge location.

Right now `running_executable()` lives in the updater source and is declared in `updater.h`. It reads `/proc/self/exe` once through a static initialiser and keeps the result, because after an installation replaces the file the link names the old, deleted one. The relaunch service includes `updater/updater.h` only to call `updater::running_executable()`. That helper is a general platform concern, so I am moving it into a platform-level `running_executable.h`. That lets the relaunch service include it directly and drop the updater include. The updater source then no longer needs `<unistd.h>` or `<system_error>`.

The path must still be read once, before any installation. The other updater file that needs the path now includes `platform/running_executable.h`. Because the helper leaves the updater namespace, every caller that qualified it with `updater::` needs checking. Separately, the matched-texts header moved from `shared/` to `bridge/`, so its includes are updated across the files that use it. A test should probably confirm the path is still captured before a replacement and stays the same after one.